The settings window has no view of the shelf that holds files dropped on the island. Its logic and its QML page cannot show how many items are kept or the limit. Wire the shelf service into the settings window the way clipboard and calendar already are, so users can see and manage it there.

SettingsWindowController passes its services to two places. It hands nowPlaying, calendar and clipboard to m_logic through setters. It also exposes updater, calendar and clipboard to the QML view as context objects when makeWindow builds the window. The shelf service now lives in the services bundle and SettingsViewLogic gains a setShelf setter, but the controller never calls it and never exposes the shelf to the view. So shelfCount always falls back to zero and the page has no object to bind to.

I follow the existing pattern. I call m_logic->setShelf(m_services.shelf) next to setClipboard in the constructor, and I add a "shelf" entry beside "clipboard" in the view's context map. The shelf can be absent. setShelf accepts a null pointer and shelfCount guards it, but QML bindings that touch the shelf object may still need a null check; I should look at that. A test should confirm that shelfCount follows the service's item count and that the view finds the shelf object.